LightRAG deduplicates by content. It keeps a text only once, whatever document id it is given, and skips the repeats. Our indexer assumes every chunk gets its own document. So two chunks with the same text in one call, or a chunk whose text LightRAG already holds under another chunk's document, end up unindexed or pointing at a document that holds nothing. An unfinished document holding the same text also blocks the insert.

Indexing should give each text to LightRAG once and let every chunk with that text share the holding document. Each chunk's record must name that document. Failures must still undo everything, and the chunks indexed before must keep their texts.

Today `index_file_chunks` asks the store for `held_chunks` and sorts every chunk one of three ways. A chunk new to the store is inserted under its own id. A held chunk with the same text is skipped. A held chunk with a different text gets a `replacement_document`, and that document takes the old one's place in the record once the new one is indexed. Every insert therefore assumes LightRAG will index the text under the id it is given.

That assumption fails because LightRAG keys texts by content. Two chunks in one call sharing a text become one LightRAG document, and the second is skipped. A chunk whose text already sits under another chunk's document is skipped too. If that other document never finished, it blocks the text outright. The store now describes this through a new optional `text_holders`. For each text it gives LightRAG's key, the document holding it (if any) and whether that document finished. It answers nullopt when the store cannot tell, and a size mismatch has to be refused as a store error.

I want the decision per chunk pulled out of the method into a plan, one `ChunkWrite` per chunk the call writes. The plan says which document holds the chunk's text, whether this call inserts it, and which document the chunk's record named before. The holder for a chunk is either a finished document LightRAG has for the key, or the document this call is already inserting for that key. The key map is what catches duplicates within the call.

A chunk is skipped when its held text matches, or when its held document is already the holder. That second case matters: LightRAG normalizes whitespace, so " mine" and "mine" share a key even though the strings differ. When the chunk does insert, an unfinished holder is deleted first. A held chunk then still gets a replacement name, and whatever an earlier attempt left under that name is deleted. The old unfinished document is deleted too, unless it is the same one just deleted as the blocker.

Recording changes as well. A chunk's record must name its document whenever that document is not the chunk's own id, not only when it replaced something, so the recorded list grows. `check_indexed` only looks at the documents this call inserted, and the log now counts all writes.

On failure, the record is restored only for chunks that replaced something. Chunks new to the store are deleted by chunk, which also covers a new chunk that merely shares another's document. Documents inserted for held chunks are deleted. After success, each replaced document is deleted unless it is the chunk's own new holder. The store's `delete_document` contract now says a fully indexed document still named by another chunk's record is kept, and I rely on that rather than counting references here.

The tests should pin the whole sequence of store calls. One case covers a duplicate inside the call, a text held elsewhere including a whitespace variant of it, a blocked unfinished holder, and a chunk whose key matches its own document. It should show one insert of the two fresh texts, one record call and one delete of the replaced document. Another case makes the record fail with shared texts, and should show the record restored for the held chunk and the new chunks deleted.